Showing a ten-year period's list of attempts is slow. It reads the last twenty thousand score records, and each record allocates its own copies of its short five-byte text fields, even though most of them hold the same few values. Those repeated allocations should go, so the period list builds faster and takes less memory, with no change to the bytes each record holds.

Today `ScoreRecord::FromBytes` builds `SchoolCode`, `Text2`, `Text3` and `Text4` as fresh `QByteArray(p + n, 5)` copies. The member defaults also allocate, with `QByteArray(5, ' ')` and `QByteArray("0    ")`. A window of twenty thousand records therefore makes more than a hundred thousand tiny heap allocations. `Text2` and `Text4` are probably almost always five blanks, and `Text3` is probably usually "0    ". QByteArray is implicitly shared, so I can keep one static copy of each common value and hand out that copy whenever the five bytes match it, using a memcmp against the common value. Anything that differs still gets its own copy. Writing, via `ToBytes`, and comparisons see identical content, and a later modification detaches as usual.

I expose the shared blanks as a static `Blanks()` so the header defaults can use it too, and I switch the "0    " default to `QByteArrayLiteral`. `SchoolCode` varies, so I keep copying it. A test should check that reading a record with blanks and "0    " gives the same values, and the same `ToBytes` output, as one with other text. The benchmark should time the record read separately from building the rows.